When many members sign in or out in a burst, every other member gets a separate socket write for each arrival or departure notice (codes 101 and 102). Each notice costs every connected member its own write, which wastes syscalls and CPU under sign-in storms. Arrival and departure notices should be batched briefly so that a burst costs each member only a few writes. Ordinary traffic should keep going out promptly.

Right now FanOut hands every notice to SendShared. That pushes the block into the member's output and probably marks it dirty for the next flush, so a storm of sign-ins turns into one write per notice per member. I want notices to wait a short delay for a write of their own. If the connection is already dirty or waiting on a writable wait, the notice just rides along with that write. Otherwise I put the connection on a lazy list held by shared_ptr, so it survives until the timer fires. I arm a single server-wide timer, and only when one isn't already armed and the server isn't stopped. When it fires, each listed connection that is still open, isn't already scheduled and still has output gets moved to dirty_, and then I schedule a flush.

The output bound check stays the same as elsewhere: over maxOutputBytes, the connection is marked to close. Closing connections are skipped. Stop() has to cancel the timer and clear the lazy list. The callback returns on any error without touching members, because the server may be gone. FanOut chooses SendNotice when notice is set. A test should show that a burst of sign-ins reaches an idle member in few writes after roughly the delay, and that a member with a pending write gets its notices with that write.